The RTF reader's plain-text tests do not check what happens when a \'hh escape is immediately followed by a character that is itself a hex digit, such as a hex letter or a decimal digit. The wanted behaviour is that the escape takes exactly two hex digits and the next character stays plain text. Without coverage, a reader that takes a third digit would silently corrupt accented words such as "fiancée".

The plainText_data table already covers \'hh escapes in cp1252, including upper-case hex digits, but in every case the escape is followed by a space, by another escape, or by the end of the group. None puts a hex-valid character directly after the two digits. A reader that scans hex greedily, or reuses a general number scanner for the escape, would still pass the current rows. Yet an input like "fianc\'e9e" is ordinary RTF, and it is exactly where such a bug would turn the text into garbage.

I'll add two rows. In one, a hex letter follows the escape: doc("fianc\\'e9e") must give "fianc\xe9" followed by "e". In the other, a decimal digit follows: doc("\\'e91") must give \xe9 followed by "1". I split each expected QByteArray literal in two. Otherwise the compiler would read \xe9e or \xe91 as one longer hex escape. That would make the expectation itself wrong in the same way these rows are meant to catch. Whether the reader needs a fix depends on how it parses the escape, and that still needs a look.